The order in which a unit's look-up searches its lists is written out four times: twice in TFile::FindItem (once to count for sizing the index, once to fill it) and twice in the doc generator's global look-up index. The two generator copies differ slightly in shape from the FindItem ones, and the comment there claims they match the unit's own order. Nothing enforces that. If a list is added or the order changes, the copies can drift, and the global index would then resolve a name differently from a unit-by-unit search. The order should be stated once and shared.

Today FindItem rebuilds item_index_ whenever item_index_generation_ lags g_model_generation. It walks Constants, Types, Variables and FuncsProcs, plus the CIOs list, and then each class's Fields, Methods and Properties. It does this once to sum the counts for Reserve and again to AddFirst every entry. Since AddFirst keeps the first entry of a name, the walk order is the look-up precedence. BuildLookupIndex in the doc generator repeats the same order with its own count_list and add_list lambdas, relying on a comment to say it agrees. Four hand-kept copies of one ordering is the real problem.

I'll give TFile a const template, ForEachSearchList, that hands a visitor each list after the unit itself in exactly that order. A missing list is passed as nullptr rather than skipped, so callers can decide what to do with it. FindItem then becomes two calls, one counting and one adding. I'm using a template over the visitor instead of returning a vector of list pointers because the counting pass and the filling pass shouldn't allocate, and the point of the pre-sizing is speed. In the generator, the count loop can iterate Units directly and call the helper. The fill loop calls it after adding the unit. The separate CIOs pass that picks the first class of a name per unit stays, so its `if (!unit->CIOs) continue` guard is still needed.

Edge cases: null CIOs must end the walk after the top-level lists, and a class with null member lists must not crash either pass. A test should check that a name defined both as a constant and as a class field resolves to the constant, that a top-level list is preferred over any class member, and that FindItem and the generator's global index return the same item for each name. It should also check that a unit with no classes still indexes its other lists.